The test that checks product formats written for each scale mode (3000, 2000, 1000) still refers to the old `maindata` and `exchange` namespaces. The progress, texts and scale-file builder types now live under `core` and `engine`, so the test must use those names to compile.

In the Loader test, each mode gets a temporary folder. A no-progress reporter and the built-in texts are created, and a ScaleFileBuilder builds the scale files into that folder. The test then reads products.dat back as bytes. Those helper types are spelled maindata::NoProgress, maindata::BuiltInTexts and exchange::ScaleFileBuilder. The other callers in the project, the tools, the benchmark, the fuzzer and the import and product tests, now use core::NoProgress, core::BuiltInTexts and engine::ScaleFileBuilder. Probably the old names are gone, so this file no longer builds.

The fix is to rename the qualifiers only. I am not adding using-declarations or aliases for the old namespaces, because every other caller names the new namespaces directly. The constructor arguments and BuildScaleFiles stay the same. The includes at the top still need a look in case a header was renamed too, as happened elsewhere. The test's assertions stay the same, so it keeps pinning down the bytes the writer sends for each mode.